Starting the program a second time in the same working folder opens a second copy. The two copies then work on the same folder at once. A second start in a folder that is already in use should bring the running copy to the front and then exit. Starts in different folders should still run side by side.

Right now wWinMain sets up common controls and COM, builds an App and runs its loop, and nothing checks for a copy already running. The owner window is a hidden popup with a fixed class name. A second start in the same folder therefore ends up with two Apps working on one workspace. I want to key the check on the current folder, so a single global mutex is out: it would block copies in other folders. Instead I'll derive a key from current_folder() and give it to the owner window as its title. A second start can then look up the first by class and title and post it a message to come to the front, and then return 0. App has to take that title in its constructor.

The key must treat every spelling of one folder as the same folder. That covers case, forward slashes, trailing separators and doubled separators. Parent folders, subfolders, another drive and names that share a prefix must stay different. A drive root keeps its backslash, because "C:" alone means the drive's current folder. A test on instance_key should pin down each of these cases. The owner window needs its own message handler that calls into App, and RunningInstance has to be built before App so that a second start creates no windows at all.